When `zarnupdate --undo` reports large counts, it groups digits with commas: "5,000 changes", "already as before: 120,000". That makes the announcement and the summary awkward for scripts and other tools to read back. The counts should be printed as plain digits everywhere in undo output.

The large-journal tests should expect exactly that. The test that checks progress on a terminal should also use the shared way of running the tool, not its own hand-made terminal runner. It then gets the same status, error and memory reporting as every other run.

Right now the large-journal tests assume grouped digits throughout. `number()` strips commas before calling `std::stol`. The regexes in `expectCountsAddUp` accept `[0-9,]+` for the announced change count and for all four summary counts. The literal expectations read ": 5,000 changes, 0 to take back and 5,000 to leave as found.", "already as before: 120,000" and "already as before: 20,000". Once the tool prints plain digits, none of these literals match.

I could leave `number()` and the regexes tolerant of commas so they pass either way. I would rather tighten them. If the regexes only allow `[0-9]+`, a grouping separator creeping back into the output makes `expectCountsAddUp` fail loudly, not pass quietly. `number()` then reduces to a plain `std::stol`. The `[ ,]` after "changes?" stays. That is the punctuation after the word, not part of the number.

Small counts such as "Reverted: 0" and "failed: 0" read the same either way. So only the literals with four or more digits change: 5000, 120000 and 20000. The arithmetic check that the four summary counts add up to the announced count keeps its meaning. It just parses simpler strings.

The second part is `undoOnATerminal`. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave. It forks, and the child points stdin and stderr at /dev/null, puts the slave on stdout, changes into the update folder, and execs `ZARNUPDATE_BIN` with `--undo --yes`. The parent reads the master until EIO, retrying on EINTR, then waits for the child. It returns only what was shown. The exit status and standard error are lost, and so is the peak memory figure the normal runner reports. If the terminal cannot be set up, it returns the string "no terminal", which the assertions would then report as missing output.

I want the shared `run` helper to offer this instead. A `terminalOutput` flag on `RunOptions`, copied from `UNDO`, would make it put stdout on a terminal. Any test can then ask for it, and gets back a full `RunResult`. The harness change lives outside this file. I still need to check that it reads to EIO, handles EINTR, changes into the same folder, and keeps stdin off the terminal. Otherwise the progress output could differ from what this helper produced. With the helper gone, `<cerrno>` and `<sys/wait.h>` are no longer needed here. I keep `<fcntl.h>`, since I have not confirmed nothing else in the file uses it.

What the tests should pin down: with output on a terminal, "\rChecking the run's changes: 100%" and "\rTaking back: 100%" appear, followed by the summary with 20000 in plain digits. With output piped, no "%" appears at all and the status is zero. The large runs' summaries use exact plain counts, and `expectCountsAddUp` accepts only digit runs. The timing test for out-of-step chains, which announces 5000 changes and leaves all 5000 as found, keeps its bound of under 8 times the small run's time. The memory test keeps its bound of journal size plus 16 MiB.